A handshake line from the agent that is valid JSON but that the JSON library still refuses, such as a number beyond any double, escapes parse_agent_handshake as an exception. It should instead come back as the usual "invalid handshake JSON" error, like any syntax error. The order of the members pages receive should also be stated and pinned by a test.

parse_agent_handshake catches only Json::parse_error around Json::parse. The library refuses more than bad syntax, though. A number like 1e999 or -1e400 is well-formed text but out of range, and the library probably reports that through a sibling exception type, not parse_error. That exception then leaves the function, and the contract of returning std::expected breaks. Catching Json::exception, the base class, turns every refusal into the same quoted, lossy-decoded error text. Listing each subclass is the alternative, but a new refusal kind would slip through again. The message format stays the same, so the existing cases still hold.

Separately, agent_handshake_json builds its object as port, token, admin_token, instance. Pages get it in that order, and a comment should say so. The tests should add both out-of-range lines to the not-JSON cases. They should also check that dump() of a reordered handshake gives exactly the written order.